The answered modal loop under menus and message boxes can stall when answers come from tests rather than a person on screen. It should keep dispatching, take a queued or default answer whenever the queue is empty, and wait for input only when a person answers.

Today RunAnsweredLoop hands a predicate to RunModalLoop. The predicate peeks without removing and calls idle() only if the queue looks empty at that moment. Whether it ever runs again on an empty queue depends on how RunModalLoop waits. Probably it blocks in a message wait, so a test with no pending input never gets its answer taken. I'd rather the function own its loop than bend RunModalLoop. It should disable the owner and remove and dispatch every thread message. On an empty queue it calls idle() and checks done() again. It blocks in GetMessageW only when AnswersFromUser() is true and no answers are pending. WM_QUIT must be posted again so the program's own loop still sees it. The owner is re-enabled only if it was enabled before and still exists.

The header comment has to state this contract: disabled owner, full dispatch, waiting only for a person, and the quit being posted again. Tests should pin down that a queued answer resolves without any input message, that the default is taken when none is queued, and that a quit returns false and is still seen by the outer loop.